The ripping engine and the application windows currently make their own assumptions about file paths, such as how output names are formed and which characters a destination folder can hold. These rules should come from the platform layer, so that the Linux build supplies its own POSIX path rules and the engine and UI stay platform-neutral and easier to test.

Program::Parts builds every platform service as a member and passes references into RipEngine and AppWindows through brace-initialised dependency lists. Today RipEngine gets settings, presets, drives, processes, files, clock, calendar, dialects and view. AppWindows gets windows, folders, settings, presets, files, drives, autostart and engine. Neither receives anything that describes path rules. Encoder command building, which produces output names like "/r/_(2026-12-07_09-05-03).MKV", probably bakes POSIX separators and name limits into shared code. I want those rules to be a dependency injected like the clock or the calendar. This fits the existing pattern, unlike a global or a compile-time switch.

So I add a PosixPathRules member named paths and pass it as the last entry to both the engine and the UI. It has to be declared before engine and ui so it is constructed first. Both dependency structs need the new field. BuildEncoderCommand gains a path-rules argument. The real-window test and the encoder-command tests must construct PosixPathRules too. Those tests should confirm that every label still yields a name the destination can hold, with or without a trailing slash, and that an unlabelled disc gets a name from the timestamp alone.